Dotted IPv4 text is parsed and formatted in several separate places in the discovery and settings code. The local interfaces code has its own inet_pton-based parser and its own adapter-key helpers. The assigned address table calls inet_pton directly. The IP settings header declares yet another set of dotted-quad helpers. These copies disagree in return conventions and byte order, which makes them easy to misuse and tedious to audit. I want one shared place that does IPv4 text conversion and every caller using it. Adapter ordering, gateway matching and assigned-address lookups must keep their current results.

Right now the local interfaces file has a private ParseDotted. It wraps inet_pton, fills an out-parameter in network order and returns a bool. The same file also defines AdapterKey, which reads the network-order bytes as a little-endian number, and DottedFromKey. In ReadLocalNetworkParameters, the gateway is parsed once. Each routed address and mask is parsed too, and an entry is skipped if either fails. The first entry whose masked address equals the masked gateway, with the gateway parsed, is chosen. AssignedAddressTable::Parse repeats the inet_pton call and returns 0 on failure. The settings header declares InetAddrHostOrder, ParseDottedQuad, DottedFromHostOrder and OctetsFromHostOrder.

I am moving all of this into a shared ipv4_text header that the interface and settings headers include. The parser returns an optional network-order value. An optional states failure more honestly than an out-parameter or a magic zero. Callers that want the old sentinel can still ask for it: AssignedAddressTable::Parse becomes value_or(0), so it behaves as before. In the gateway loop, three optionals are combined into one condition. That matches the old rule, where a bad address or mask and a missing gateway each meant "not chosen." I drop the arpa/inet.h include here.

AdapterKey and DottedFromKey leave this file but must keep their exact semantics. The map ordering depends on them: 192.168.1.10 has to sort before 10.0.0.20, and the header comment still relies on that. Tests should pin several things. The key values should stay the same. Round-tripping through DottedFromKey should give back the original text. Null or malformed text should yield nullopt, or 0 where value_or is used. The settings helpers should keep their inet_addr and strict dotted-quad behaviour after they move.